Messages shown to the user are identified by bare unsigned numbers. A test checks that opening a missing file produced message 4117, and code calls `Tell(taken.empty() ? 57 : 56)`. Nothing stops a caller from passing any integer where a text's identity is meant, so the wrong text can be shown without any warning. I want message and text lookups to accept only named text identifiers, so that passing a plain number fails to compile. I also want the project-file tests to name the texts they expect rather than magic numbers.

Today `DocumentUi::Message`, `DocumentUi::Error`, `LoadResString`, `LoadPlatformString` and the document hooks' `message` callback all take an `unsigned` id. Some call sites pass raw literals. The DXF export command picks between 57 and 56. The grid's `AddTip` takes a title id and loads the tooltip body from `titleId + 1`, so it depends on the two texts having adjacent numbers. In the project-file tests, user.messages is a `std::vector<unsigned>` compared against 4012, 4470, 4472, 4117 and 59399. Those numbers tell a reader nothing and silently go stale if the table is renumbered.

The cause is that a text identity has no type of its own. Any integer converts. I plan to make the id a distinct `StringId` that an int or unsigned does not implicitly convert to, with the `Ids…` constants typed as `StringId`. A `ToNumber` function will give the plain integer back where one is truly needed, such as the string-table lookup `FindText` and the JSON the read-only save test's child process writes. I considered a typedef or a named-constant convention instead. Neither stops `Tell(57)` from compiling, and stopping that is the whole point. Overloads that reject `int` would have to cover every integer type, so a strong type is simpler.

The change spreads wide. Every hook lambda in the tests, including the list, print, clipboard, main frame and device download tests, has to take `StringId`. So do helpers like `Filled`, `WithPath`, `ShowError` and `Tell`, and `DeviceWizardSlot`'s override signature. In `CDeviceDoc::OpenProject` the local id chosen between `IdsFolderNotProject` and `IdsFileMissing` becomes a `StringId`. `AddTip`'s `+ 1` trick cannot survive a type with no arithmetic. It becomes a small pair of title and text ids, with one named constant per hot spot. That is clearer anyway, because the pairing is now stated rather than implied by numbering. The DXF call uses `IdsNonCorrosionDataSelected` and `IdsNonCorrosionDataAmong`. The main frame test also moves its `CommandIds.h` include from app to grid. That probably follows from where the ids now live, and it still needs a look.

There are edge cases. The read-only save test runs in a child process and reports the ids back as JSON. That side has to stay numeric, so the child records `ToNumber(id)` and the parent compares against `ToNumber(IdsSaveFailedWhy)` twice rather than 4470. Vectors of `StringId` have to be comparable with `EXPECT_EQ`, which needs `operator==`. Readable gtest failure output would help too, and whether that exists is something to check. The message texts themselves do not change, so the assertions on the full "Failed to save the project file %1:\n%2" and "File '%1' does not exist." strings stay as they are.

What must be pinned down is the compile-time guarantee itself, since a runtime test cannot observe it. I'll add a `requires`-based constexpr check in the project-file tests, `ShowsText`, asserting that `DocumentUi::Error` and `DocumentUi::Message` accept a `StringId` and reject `int` and `unsigned`. If someone later adds a converting constructor or an integer overload, the test file stops building.

The existing behavioural tests then switch to named ids. Those are the newer-version refusal, the failed save into an unwritable temp or missing folder, the folder-named-like-a-project case, the missing file, and the save question cancelled before opening. They keep checking the same messages, now through names that say which text was meant.